Several long statements in the report drawing and lesson board code are wrapped in ways that don't match the project's formatter settings. Some overflow the column limit and others break at odd points. Bring them back in line with the formatter so the code reads consistently and later diffs stay clean.

In the report drawing code, the progress section computes titleHeight by calling paragraph with the translated progress title, a bold Heiti font at size 13, and a QRectF at the left edge of the area. Right now the whole call sits on the continuation line after the assignment, and that line runs past what the formatter allows. This is a layout problem only. The arguments, the rectangle and the way titleHeight feeds the next paragraph call all stay the same. I will keep the call on the assignment line and align each argument under the opening parenthesis, the way the formatter would produce it.

The lesson board has two similar spots. One is the ternary that picks the seconds or numbers text for tile.result. The other is the idle or ending string in showTiles. Both get the formatter's treatment so the code formats cleanly in one pass. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.